Some names are stored without going through the full trim-and-length check, yet they still appear on screens, payslips and reports. Those code paths need to refuse C0/C1 control characters with the same labelled Indonesian 400 message as `checked_name`, without also enforcing length limits.

Right now the control-character refusal exists only inside `checked_name`. That function trims the input, calls `has_forbidden_name_characters`, and throws `ApiError::invalid` with "<label> tidak boleh berisi karakter kontrol." Only after that does it check the character count against `min_chars` and `max_chars`. A caller that wants just the control-character rule, for example because it validates length some other way or has no length bounds, would have to reproduce the message by hand. That invites wording drift. So I'm moving the check and the message into a small public helper that takes the text and a label. The label defaults to "Nama" in the declaration. `checked_name` calls this helper on the trimmed name, so its behaviour and message stay the same. I'll still need to look at which other callers should switch to the helper.

The helper does not trim the input. A caller passing untrimmed text gets the check on the raw string, which is probably fine since whitespace like a plain space is not a control character. Tests should cover three things. First, `checked_name` still produces the identical message. Second, the helper rejects a control character and puts the given label, or "Nama" by default, at the start of the message. Third, it accepts accented letters and emoji.